The port carries a tangle of decode-timing state in its own members: test-hook per-frame and key-frame costs, the hold flag, when the current unit was taken, the next decode time, the held "costly" key frame with its generation and ready time, and the learned per-frame and key-frame cost estimates. All of it is scattered through the port class and touched from several places. I want decode-time accounting, meaning measured costs, test costs and the held frame, kept in one coherent piece the port simply uses. The behaviour seen by players and tests should stay exactly the same.

Today the port's header holds m_decodeCostMs, m_keyDecodeCostMs, m_holdDecoder, m_unitStartedAt, m_nextDecodeAt, m_costly with m_costlyGeneration and m_costlyReadyAt, and the averages m_frameCostUs and m_keyCostUs. The private helpers UnitCostUs and NoteDecodeTime work on these. SetDecodeCost writes both the test costs and the estimates. Decoded() holds a key frame when both test costs are set. ReleaseHeldFrame pulls m_costly back out, ClearFramesLocked frees it, BufferValue counts it, and NextKeyOutOfReach reads the estimates. That is a lot of one concern spread across a class that is already large.

I'll move all of it behind a single DecodeTime member, m_decodeTime, declared in its own header. It gets SetCost, SetHold, Clear, HasHeld, FrameUs, KeyUs, and a Hold call that decides whether a decoded frame is held. Hold also hands back any frame that was held before, with that frame's generation. Because the held frame now lives inside DecodeTime, ReleaseHeldFrame can no longer reach into m_costly. So it becomes GoOnHeld(Frame, generation, lk). It takes the earlier frame as a parameter, frees it if its generation is stale, and otherwise accepts it while bumping m_inFlight as before. The comment no longer calls it a test hook, since holding is now DecodeTime's decision.

I considered keeping the fields and only grouping them in a struct, but then the port would still carry the rules for when to hold and how to learn costs. Moving the logic out, including what UnitCostUs and NoteDecodeTime did, means only the interface stays in the port. The decode-thread code that used those helpers and m_unitStartedAt/m_nextDecodeAt also has to switch to m_decodeTime, and I still need to check every such call site.

Edge cases to watch: a unit that yields two frames must still push the first one on before holding the second. A held frame from an old generation must be freed rather than shown. Clear must free the held AVFrame. FRAMES_LEFT must still count a held frame as one. Tests should pin these down: SetDecodeCost with a key cost delays key frames by that time, HoldDecoder stops the decoder, a seek drops a held frame, and NextKeyOutOfReach still sees the costs right after SetDecodeCost.